When a search goes out, every device answers at nearly the same moment. Today the receive thread reads those replies one datagram at a time, queues each one on its own under the queue lock, and posts one window message per reply. The UI then handles one reply per message, so a large network floods the message loop. Also, a search that opens fresh sockets can have its first replies wait out a whole idle pause before they are read. I want a burst of replies to be picked up and listed promptly and cheaply, with no reply lost or listed twice.

Right now receiveReady builds a fresh ReplyBuffer each pass and loops up to maxDatagramsPerTurn over receiveOne. That function calls recvmsg once, notes SO_RXQ_OVFL loss counts, and queues each reply through ReplyQueues::append, which takes the lock once per datagram. Each accepted reply also posts its own message. On the UI side, addOldestReply takes exactly one reply per message. For the basic kind it takes one even on a drain message, and for the extended kind it takes one only when wParam is nonzero. When nothing is ready, the loop sleeps in sleep_for(idleSleep), and nothing can cut that sleep short.

My plan is to make the per-socket turn the unit of work. receiveTurn reads through a DatagramBatch that is sized once for maxDatagramsPerTurn replies of the kind's format size, so the reads come in bulk and nothing is allocated per pass. It keeps the matching replies in accepted_. ReplyQueues::appendAll then pushes them all under one hold of the lock and leaves the vector empty for reuse. Only then is a single message posted, and its wParam carries how many replies came with it. The controller's addOldestReplies takes that many and stops early if the queue runs dry. A basic drain message, whose wParam is 0, still takes one reply, and an extended drain message takes none, so the old behaviour holds. I considered just batching the posts, but the count has to travel with the message or the UI falls behind the queue.

For the idle pause I replace the sleep with a condition-variable wait that ends on refreshed_ or stopRequested_. stop() now sets its flag under idleMutex_ and notifies, so joining no longer waits out the sleep. socketsRefreshed is called by the search path once the new sockets are open. Tests should check that a burst posts one message per turn with the right count and that a socket never gives more than maxDatagramsPerTurn per turn. They should also check that the loss count is still recorded, that drain messages keep their kind-specific behaviour, and that both stop and a refresh wake an idle receiver right away.